Card reading is meant to reuse its working storage from one card to the next, but the vCard reader tests cannot show that this is harmless. Nothing checks that a card read after a busy one (several phones, emails, addresses, a grouped label, a long note) comes out exactly as it would alone, with the same overflow. Damaged input is tested only when the bytes arrive in pieces, never when handed over whole. One card made of several very large unused properties is not tested either. These gaps should be closed so leaks between cards or changed limits show up as failures.

Today the `fields` test reads each sample card in pieces and compares `nonEmpty(read.contacts[0])` and its `overflow` with the expected values. Each check sees only one card, so state left over from a previous card never has a chance to show. The `damaged` test goes through `readInPieces` and checks names, `unreadable` and `anyCard`, but it never calls `readVCards` on the whole buffer. The parser is moving to a `CardScratch` that keeps the `properties` vector and the `ContactBuilder` between cards, using `clear()` and `reset()`. If the reset is incomplete, a phone, address or note from one card could end up in the next. I would rather catch that in the reader tests than in an import.

For the leak check, I put a card in front of every sample that fills as much as it can. It has FN, N, ORG, TITLE, five TEL lines (one preferred, one with X-TAVELIN-PHONE), two EMAILs, two URLs, two ADRs, a LABEL, a five-line NOTE, and an item1 group with X-ABLABEL on a TEL. The second contact must then equal what the sample gives alone, overflow included, and there must be exactly two contacts. A byte-order mark is only valid at the very start, so I strip a leading BOM from the sample before appending it. I read everything as one piece, `after.size() + 1`, so any difference comes from sharing state between cards and not from piece boundaries.

In `damaged_data` I add a card holding five X-FILLER properties of 900 KiB each. No field takes them, but the card still holds them while it is read. I expect it to end up unreadable, with "A" as the only name, `unreadable` at 1 and `anyCard` true. That probably depends on a size cap for the whole card, and the exact limit still needs checking against the reader.

Finally, every damaged row also goes through `readVCards` on the full buffer. A whole read can likely parse properties in place rather than copying them, so I assert it gives the same names, `unreadable` count and `anyCard` as the piecewise reads. That pins the limits to one behaviour whichever path is taken.